When a new sound cuts off the one playing, the start of the new sound is sometimes lost. Its first frames are written into the stream at a place the sink has already read past, so they are skipped and never heard. A new sound should be heard from its very first frame, so short sounds and their onsets stay whole.

In play() I flush the stream and then call fill(), which reads from m_reader and writes with pa_stream_write using PA_SEEK_RELATIVE. That mode places data after the write index. But the sink goes on reading between the flush and this write. The server's read index can therefore be ahead of where the frames land. Whatever falls behind it is skipped, so the new sound loses its opening. Later writes for the same sound are fine with PA_SEEK_RELATIVE, because they must follow on seamlessly. So only the first write after play() needs to be anchored to the read index, which is what PA_SEEK_RELATIVE_ON_READ does.

I'll keep a flag in the class, set it right after the flush in play(), and clear it in fill() when the first chunk is written. Clearing it only when got is above zero means that if a read returns nothing, the flag stays set until real data goes out. A test should play one sound, cut it with another, and check that the new sound's samples are all heard from its first frame. Fades at the test phrase's edges are probably best kept very short so that a lost onset shows up in the comparison.